The About box opens its mail and web links through a global shell-prompts accessor. That hides a dependency, and a test cannot swap in fake prompts to check which link opens. The dialog should be given the prompts service it uses, as several other dialogs already are.

Today TAboutBox's eventFilter calls ShellPrompts().OpenUrl when Label1 or the other link is pressed. Label1 opens "mailto:" plus AboutMailAddress, and the other link opens AboutWebAddress. Reaching for the global hides the dependency and makes the click untestable. Other dialogs such as TFAnalysisGame and TEDBCompr are moving to take an IShellPrompts& in the constructor and keep it as m_prompts. I'll do the same here so the style stays consistent, and I'll put the new parameter before the defaulted parent.

In the header, a forward declaration of IShellPrompts is enough, with the reference held as a private member. Every place that constructs the About box has to pass prompts now. Those call sites still need a look, probably in the main window. A test should press each label with fake prompts and check that the mailto address and the web address go to OpenUrl. It should also check that an Enter event still underlines the link.